Two widget test suites, one for the lit widgets and one for the flat widgets, each hold a word-for-word copy of the same check. That check presses each value-changing click of a widget under two hosts, one that only listens and one that closes the editor inside the gesture's begin. It then asserts the host's event sequence and the parameter's final value. The case structure, the loop and the assertions are duplicated in both places. A fix to one copy can silently miss the other. The check should live in one shared place, and each suite should only list its own widgets and expected values, with no change in what is tested.

Today the lit-widget test declares a local Case struct holding a name, a factory std::function that builds a UIElement from a UIContext and TestClient, a doubleClick flag, an alt flag, a parameter index, and start and afterClick normalized values. It loops over its table and, for each case, loops over closes in {false, true}. Each iteration builds an ActingHostCommand and a TestClient, makes a context and element, and applies the start value. If closes is true, it arranges for the host to bump context->closeCount at action index 0. It then presses at 32,32 with the right modifiers and checks the results. A closing host should hear only "b"+id and "e"+id with the value unchanged. A listening host should hear "b", "a" and "e" with the value at afterClick. Finally it destroys the element and context. The flat-widget test has the identical loop and struct; only its table differs.

The duplication is the problem. Nothing in the loop depends on which widget family is under test; the family only shows up in the factories and the expected numbers. So I pull the struct and the loop into a shared test-support header under tests/support, next to gesturehost.h. Both suites already include gesturehost.h and use the gesturetest namespace, so I put the helper there as gesturetest::checkOwnGestureClicks. It takes the case list, and each test passes a braced initializer list of cases directly. That keeps the tables where they are readable, beside the comment on each parameter's range and default. A macro or a parameterized gtest fixture were options. But parameterized tests would require registering instances per suite and naming cases differently, and the existing SCOPED_TRACE with the case name already gives clear failure messages. A plain function is the smallest move.

The helper has to keep every detail of the current behaviour. That means the SCOPED_TRACE wording for both host modes and EXPECT_TRUE on mousePressed. The event strings must be built from std::to_string of the index. The value check must use EXPECT_DOUBLE_EQ against start or afterClick, and every element and context must be destroyed even across both host modes. Because the trace is set inside the helper, failures still point at the case name rather than only the helper's line. The Case type must stay aggregate-initializable so the existing brace rows, such as {"knob, Alt-click", knob, false, true, plugkit_test::kDelay, 0.005, 0.5}, compile unchanged. Lambdas like knob, slider(index) and paddle must still convert to the factory's std::function.

Beyond the new header, both test files need the include and a shorter comment, and the local struct and loop go away. The helper needs whatever the tests used: TestClient, makeUIContext, MouseInputState, PointerButton, Parameter and destroyObject. So the header's includes probably have to pull in testclient.h and the UI element headers. I still need to check that it compiles in both test targets.

No new assertions are intended; the test is the pin. Both suites should keep reporting the same cases, and each case should run under both host modes. The lit suite has seven cases, including the integer slider on kNote going from 0.6 to 0.2, and the flat suite has six. Those counts should not change.